The command-line tool's mail lookup fails when a search has more than one word. Mutt passes what the user typed to `query`. If that comes through as several arguments, say "ann o'b" unquoted in a script, the command refuses it with a usage error. `list --search` with several unquoted words also breaks, because the extra words are taken as stray arguments. Both commands should treat all the words as one search text. `list` should still reject stray words when no search is given. The usage text should show that several words are accepted.

Right now `cmdQuery` insists on exactly two positionals, the command and one text, and it rejects a text that is blank after trimming. So `query ann o'b` fails with "query takes one text to search for". `cmdList` never looks at extra positionals, so `list --search smith ann` silently drops "ann" or leaves it unused. The search itself is being changed alongside to match each word separately, in any order. That makes it worth collecting every word the user typed instead of demanding that mutt or the shell quote them into one argument.

For `query`, I join every positional after the command with single spaces and then reject the result only if it trims to empty. A bare `query` still exits with the usage code, and one quoted argument gives the same text as before. For `list`, the extra words are only meaningful as a continuation of `--search`, so I append them to `m_o.search` with a space. If no search was given and stray positionals remain, I fail with a usage message saying that list takes no arguments. Otherwise a typo like `list stray` would quietly list everything. I could have changed option parsing so that `--search` swallows the following words, but that would affect every option and every command. Handling leftovers inside each command keeps the change local.

The usage strings change to `TEXT...` for both commands, and the per-command help test has to expect the new text. Tests should run the README's mutt line through `sh -c` with single-quote escaping for names like O'Brien. They should check word order and case, `query ann o'b` given as separate arguments, `list --search smith ann` finding only Ann Smith, and `list stray` exiting with status 1.